The test helper that builds RPC III file images and manages the writer's environment has grown options that make it hard to read. It can build a file with no PTS_PER_FRAME record, lets the padding value be changed, hides the point and group arithmetic behind small helper functions, and spells each environment variable name several times. I want the helper cut back to one plain layout: every header always has frame and group sizes, the last group is always padded the same way, and each variable name is written once. All tests that build or read these files must keep passing.

Today Rpc3File treats a frame of 0 as "leave out the PTS_PER_FRAME record" and then falls back to the group size. eff_frame, eff_group and points carry that fallback into image(), and eff_group also quietly takes the larger of group and frame. The padding member lets a caller choose what fills the tail of the last group, with 31111 as the default. WriterEnvironment repeats the three variable names in clear() and again in three setter methods. FileImage::field uses a reinterpret_cast only to turn a byte range into a string.

I think each of these options is either used rarely or not at all, and the cost is that a reader has to work out three rules before knowing what bytes the image holds. I will drop the frame-0 case and always emit FRAMES, PTS_PER_FRAME and PTS_PER_GROUP together in the initial record list. The point count becomes max(frames, 0) times frame, and groups are counted directly from group, so the loop in image() reads straight off the members. A frames value below 1 still gives no points, as it does now. The pad value becomes the literal 31111 in image(), and the comment on stored says so. I make bytes a size_t, which removes the cast in the memcpy call. The reverse and insert calls keep working with that type.

I could keep eff_group and only stop writing the record. But then the max(group, frame) rule would still be hidden, and it only matters for files the reader would not accept anyway. Instead I state the assumption beside the member: group is a multiple of frame. If a test sets group smaller than frame, or to some other value that is not a multiple, it now gets a layout that follows group literally. Such a file is probably malformed, and I accept that. A frame of 0 now writes PTS_PER_FRAME 0 and produces no data points. So I still need to check every test that sets frame = 0 or changes padding, and move it to an explicit frame or drop the option. I expect there are few such tests, but I have not confirmed it.

For WriterEnvironment I keep set and clear, and add three named constants: kFramesPerGroup, kFloat and kRepeats. clear() uses them, and callers write WriterEnvironment::set(WriterEnvironment::kFloat, "1") instead of calling frames_per_group, float_data or repeats. Every test that calls those three methods has to be updated, and I need to find them all. Constructing FileImage::field from the two byte pointers still cuts the result at the first NUL through c_str(), so keyword and value behave as before.

The other edits in progress fit this direction. The fuzz test stops checking the frames-per-group layout and leaves that to the writer's tests. That makes it more important that this helper is plain and exact, because those tests depend on it.

The tests themselves are the check here. Writer tests that compare against image() must produce exactly the same bytes as before for ordinary frame and group values. That covers 16-bit and float data, both byte orders, and the 31111 fill at the end of a partial last group. Reader tests that use a generated header should still find PTS_PER_FRAME and PTS_PER_GROUP in their usual order after FRAMES. If a test really relied on the missing record, it should build that header through the records overrides rather than through the frame member.